The plug-in's state restore needs hardening against the kinds of chunks strict validators and fuzzers send. Today some malformed input gets through. Text that is not valid UTF-8, or that ends mid-character with no terminating zero, can make the XML parser read past the end. Some broken XML, such as a root tag cut short, an attribute given twice or a self-referring entity, can parse as an empty element, and applying that resets every parameter. Non-numeric parameter values like nan or inf can reach the audio path. Restoring must reject such chunks and leave state untouched. Valid state must round-trip byte for byte, and restoring the same chunk twice must not notify the host or create undo steps.

The state tests already cover a small set of bad chunks. The cases are an empty block, a wrong magic, a negative length, non-XML text, XML cut short, and 4096 random bytes from seed 42. Each is pushed through `setStateInformation`, and the test checks that the parameters set beforehand survive. The chunk format the helper builds is a magic int, a length int, the text bytes and a trailing zero. The helper only takes a `juce::String`, so every case built with it so far has been valid UTF-8 with a proper terminator. That is exactly why the worst inputs were never tried.

There are two distinct problems. The first is that the framework's XML parser trusts its input to be well-formed, zero-terminated UTF-8. Feed it `\xff` bytes, or a string that stops after a lead byte like `\xc3` with no zero after it, and it walks off the end. The second is that for a root tag cut off before it closes, a duplicated attribute, or an entity that expands to itself, the parser hands back an element with no children rather than failing. The restore code then sees a parameter tree with nothing in it and resets everything to defaults. Both have to become "reject, change nothing". The preset-file path is moving from a separate well-formedness pre-check plus `juce::parseXML` to a stricter parser over raw bytes. The chunk restore in the processor probably needs the same parser, and that still needs a look. Preset loading and state restore should not disagree about what counts as valid XML.

To test the byte-level cases I need a `chunk` overload taking a pointer and a byte count. The string version then delegates to it, so existing callers don't change. For the unterminated case I build the chunk and then shrink it by one byte, dropping the zero. For random input I follow what strict validators do: three separate 1 MiB blocks from fixed seeds, plus one with a valid header claiming a 1 MiB length followed by noise. A fixed seed keeps any failure reproducible.

Parsing is not the only gap. A well-formed chunk can still carry `nan`, `inf`, `-inf`, `NaN` or `1e39` as parameter values. The test sets everything away from its defaults, restores such a chunk, and expects each affected parameter back at its default: width 100, balance 0, output 0, mono-bass frequency 120, mono 0. It then runs noise through with power on and asserts every output sample is finite, since that is where a stray NaN would actually hurt.

The hardening must not cost correctness on good data. A second new test saves state whose preset name contains XML metacharacters, multi-byte UTF-8 including an emoji, padding spaces, a newline, a tab, a carriage return, a control character, and a 20,000-character string. The window size is set to odd values. The test restores into a fresh processor, checks the name, and requires the re-saved chunk to be byte-identical. Any escaping or whitespace normalisation in the new parser would show up there.

The last test covers redundant restores, which hosts do often. After one restore reaches the saved state, a second restore of the same chunk must leave the state identical. It must report zero `audioProcessorParameterChanged` calls to an attached listener, and it must leave `canUndo()` false. That pins down that restore only touches parameters whose values actually differ, and that it never goes through the undo manager.